The settings constructor wraps the cleanup of a crashed save's leftover temporary files in its own check for a missing settings file. That extra branch is redundant and untested. The cleanup should read as one unconditional step, and behaviour must not change when there is no settings file.

Today, when `file` is not `juce::File()`, `PluginProperties` calls `PlatformFiles::deleteFilesMatching` on the settings file's parent folder. The predicate is `isTemporarySettingsFileName`, and the call is bounded by `leftoverAgeMs` and `maxSettingsFolderEntries`. The guard only covers the case with no settings file. In that case `getParentDirectory()` of a default `juce::File` probably yields an empty full path, so the cleanup would be handed an empty folder name. I want to drop the guard and state the reasoning in a comment: without a settings file there is nothing to scan, so nothing is removed.

The edge case I must check before relying on this is how `deleteFilesMatching` handles an empty path. On POSIX, opening "" as a directory should fail, but if the helper resolves it against the current working directory, it could delete matching files there. A test should pin this down. It would construct the properties with no settings file while running in a working folder that holds a file looking like a leftover, and confirm the file survives.